The import picker, generic_import_frm, is now shown as an ordinary modal dialog and is no longer a shared loaded form instance. This test still waits for the form registry to hold a visible instance and unloads that instance in cleanup. The test needs to find and drive whichever picker dialog is actually on screen.

Right now the timer callback in this test polls `is_loaded<generic_import_frm>() && form<generic_import_frm>().isVisible()`. It then takes `form<generic_import_frm>()` to read the captions and click `button_select_location`. `cleanup()` also calls `unload_form<generic_import_frm>()`. If the code under test builds its own picker dialog and runs it modally, `is_loaded` likely never becomes true. The QTRY_VERIFY would then time out and return before `form<>()` is reached, so the clicks are never made.

I'll use the same shown-dialog helper the other suites are switching to. I include `support/shown_dialog.h`, wait until `test::shown_dialog<generic_import_frm>()` is non-null, and drive the dialog it returns. The unload in `cleanup()` goes away, because there is no registry instance left to unload. The dialog's owner probably destroys it, though that still needs a look. The test should still pin the window title, `Frame1`'s title and the button text shown to the user. It should also confirm that pressing OK on the real picker returns the chosen file.